An item whose name holds a character that Shift_JIS cannot encode, such as an emoji, has to be refused when the item sources load. The refusal should report the item's line and say it is about Shift_JIS. Today such names may slip through or fail somewhere less clear.

The BrokenItemsAreRefusedWithTheItemsLine test takes each row as a fragment of a good item source, a broken replacement for it, and text the error has to contain. The loader already refuses bad kinds, unknown fields, fields given twice and class masks that match nobody. Names are probably kept or written out as Shift_JIS somewhere later, and a name like "ダガー😀" has no encoding there. Checking this once, when the item is read, is better than letting it break at output, because the error can then name the item's line like the other refusals do.

I add a row that turns the name "ダガー" into "ダガー😀" and expects "Shift_JIS" in the message. The loader needs a matching check on string fields. I still need to look at whether other text fields go through the same encoder and should be checked the same way. Plain katakana must still load, and the good item source that the surrounding rows start from holds the name "ダガー".